The GUI test fixture is thin in ways that keep biting us. Tests that need to watch report previews each build their own recording preview platform, because the shared one only exposes a read-only list and cannot act while a preview is "open". An unexpected modal dialog can silently stall or confuse a test. Tab-order and typed-entry checks get rewritten by hand in each dialog test. Parameterized separator tests print unreadable byte dumps for their parameters. I want the shared fixture to cover all of this, so dialog tests are shorter and fail clearly.

Right now the fixture's KeptPreviews records each showPreview call as a pair of owner widget and Document, and GuiTest hands it out only through a const accessor. That is enough to assert after the fact, but a test like SecondRequestWhileOpenIsIgnored needs to make a second request while the first preview is still showing. So PreviewRequestTest and PrintChoiceTest each keep their own RecordingPreview with a ScopedPreview around it, which duplicates the platform the fixture already installs.

I'll give KeptPreviews an optional callback that showPreview runs right after recording, while the request has not yet returned. That mirrors a real blocking preview window without opening one. The pair becomes a small named struct holding owner and doc, so call sites read as .owner and .doc and not .first and .second. Every existing use of .first or .second still needs a check. Previews() loses its const so tests can set the callback, and the two test classes just bind a reference to it in place of their own platform. I prefer this to keeping per-test platforms because two scoped platforms stacked on one fixture would leave it unclear which one is active.

For modals, I'll add a watchdog object and an expectingModal_ flag. WithModal sets the flag around its open call, and any modal that shows up while the flag is off fails the test and gets closed. Otherwise a stray message box would hang the run. Two edge cases need checking: a modal nested inside an expected one, and the flag being reset when `open` returns early without showing anything.

I'm also adding ExpectTabOrder, which follows Tab from each named component to the next and skips widgets that take no Tab focus, and Enter, which empties each value box and then types key by key so validators and edit signals run as they would for a user. A PrintTo for SeparatorCase prints its name. Tests should show that a second request made from inside the callback is ignored, that an unexpected modal fails the test, and that typed entries reach the model.